The JSON text writer tests check their output with long hand-escaped wide-string literals inside C++ test bodies. Each scenario is a lambda of writer calls followed by an expected string full of \" and \n\t escapes. This covers layout of objects and arrays, formatted and CRLF output, empty and nil elements, collection marking, and namespace declarations at the full round-trip level. These tests are hard to read, hard to extend and easy to get wrong. Writer scenarios and their expected JSON should live as readable data rows, so that new cases can be added without touching C++. Everything the rows produce must still be checked as strict JSON.

Today there are three separate layout TESTs in this file. LaysOutObjectsAndArrays, WritesEmptyNilAndCollectionElements and FullLevelDeclaresEveryNamespaceItUses each build a document through the Json helper. Each passes a lambda of StartElement, WriteAttribute, Leaf, WriteNil, MarkArray, SetDefaultNamespace, AddNamespaceAlias and WriteXsiType calls, then compares the result against a literal. The literals are the problem. Formatted output turns into runs of \n\t\t\t, and the namespace case spreads a single JSON object over four concatenated lines. Adding a case means writing both the C++ calls and a carefully escaped expectation. Each test also calls ExpectStrictJson on its own results.

The repository already has a way to run vector files through testing::RunVectorFile with named handlers. The Fast Infoset writer tests are moving the same way, with a WriteScript helper that reads "name|argument|..." calls. I want the JSON writer to follow the same convention. I'll add a small Call function that splits one row entry on '|' into a testing::VectorArgs. It pads the parts to five so that missing trailing fields are empty strings, then dispatches on the first part. The verbs are start, end, leaf, attr, nil, pending, finished, default, alias and xsitype. leaf picks it_i4 when its third argument is "i4" and it_string otherwise, and its fourth argument is the namespace. That matches how the old tests called Leaf, with an empty namespace in the common case. attr and xsitype always use it_string, which is all the old cases needed.

The three tests collapse into one, LaysOutObjectsArraysEmptyNilAndNamespaces, with a single "write" handler. The first field of a row names the mode. A leading 'F' selects JsonRoundTrip_Full and anything else Partial. The substring "formatted" turns on formatting, and "crlf" selects EOL_CRLF over EOL_LF. The remaining fields are calls, run in order. The handler returns the written text for RunVectorFile to compare, and it also collects every result. At the end, ExpectStrictJson runs once over all of them, so every row is still validated as strict JSON rather than only the ones someone remembered to check.

I'm choosing data rows over a table of C++ structs because the whole point is to get the expected JSON out of escaped C++ literals. A struct table would keep the escaping. Parsing the mode with a first-character test and substring finds is crude, and a mode string like "Fformatted" could be ambiguous. But the row authors control these names, so this is fine. A bar can't appear inside an argument. That matters only if a value ever needs '|', and none of the current cases do.

The writer_scripts.txt file under tests/data/json needs rows reproducing every old expectation:
- the formatted object-and-array layout with a tab-indented nested array;
- the CRLF one-leaf case;
- the compact empty/nil/collection case, including a pending/finished pair with no item between;
- the full-level namespace case, with generated AA/AB prefixes, xmlns="" on a child in no namespace, and the xsi declaration.

The value-form test, WritesValuesJsonCanCarryBareAndTheRestAsStrings, and RejectsWhatJsonCannotHold stay as they are, because they exercise streams and errors rather than layouts.

What the tests must pin down is byte-exact output for each row under its mode, plus strict-JSON validity of all outputs together. I should check that the vector runner compares the handler's returned string with the row's expected column, and that ExpectStrictJson receives the full list even if an earlier row mismatches.